When a structure is written out rotated into a tensor's principal frame, it always comes out as PDB, even if the output name asks for mmCIF. Names ending in .cif or .mmcif, in any case, should produce mmCIF. This keeps output consistent with mmCIF input, which the reader now accepts.

Today writeFrameStructure rotates all atoms with rotateDomain and always passes the coordinates to writePDB, whatever pdbOut is named. The mmCIF writer, writeMmcif, takes a whole pdbInfo rather than a coordinate array. So for an mmCIF name I copy pdb.atoms, put the rotated xyz into each atom, and build a fresh pdbInfo with buildPDB. That structure does not touch the caller's pdb. pdbInfo gets a move constructor so it can be handled this way. I keep the PDB path exactly as it is for every other name.

A small isMmcifOutputName helper lives next to it and is declared in the header so callers can reuse it. It does a case-insensitive suffix match against ".cif" and ".mmcif". A failed Status from writeMmcif has its message logged and returns 1. A failed buildPDB also returns 1. The existing null or empty name check still returns 0 before any of this.

Tests should cover the suffix check with mixed case (".CIF"), with ".mmcif", with a name shorter than the suffix, and with a plain ".pdb". They should also write a rotated mmCIF and confirm its coordinates match the PDB output.